When the explosion table is full or nearly full, every enemy the bomb or a shot destroys still calls the explosion spawn. On a full table that call does nothing, yet it searches the whole table each time. Destructions should stop offering explosions once the table has no room left. Nothing visible may change: every enemy still dies, still throws its two fragments, and the random draws stay the same.

Today `updateBomb` calls `spawnExplosion` for every enemy inside the bomb radius, and `hitEnemy` does the same for each shot kill. The shot test already avoids this waste for sparks: it counts free spark entries once with `countFreeSparks` and stops offering sparks when none are left. Explosions get no such guard. Neither the bomb step nor the hit test frees an explosion entry, so a single count is enough. I take it lazily at the first destruction, with -1 meaning "not counted yet", so a frame with no kills never scans the table. Then I decrement once per spawn. I'll turn the spark counter into a shared template over any table whose entries have `active`, and use it for both tables. `testShotsAgainstEnemies` resets the explosion count to -1 each time it runs.

The order must stay exactly as it is. Fragments are spawned whether or not an explosion fits, and the enemy is still deactivated. The test leaves one free slot, index 7, and puts three enemies inside the bomb. It checks that all three die and that the first enemy, at 300,200, fills slot 7 with centre 316,216. It checks the table ends full, each of the six fragments gets its distance and angle from the draws in order, and exactly twelve draws are used. I'll also bias the fuzz setup toward full or nearly full explosion tables.